Each test tears down global program state by hand: twips per pixel, the sound recorder, the signal wait hook and more. Every file does it a little differently, so a forgotten reset can leak into the next test. Each test should start from the same clean state without that per-file bookkeeping.

Right now this sound-form test sets twips per pixel to 15 before it builds the PictureFixture. Its cleanup resets the fixture, clears the sound recorder and signal wait hook, and restores twips, all by hand. The other test files are moving to one shared program-state reset. Tests without a fixture call it in init and cleanup. For fixture-based tests, building and destroying the fixture probably takes care of the reset. If that holds, fixture->Create() would wipe a twips setting made before it, so SetTwipsPerPixel has to come after Create succeeds.

Cleanup can then shrink to just resetting the fixture. This only works if the fixture's teardown really clears the sound recorder, the signal wait hook and twips, so I still need to confirm that. I am placing the shuffle hook, timeline and wait hooks after Create, so they survive into the test body. The layout tests should show the designed twips values still apply. A leftover sound or wait hook from one test should not fire in the next.